The owner-data list view has no sorting. A form that sorts its rows by a column gets no sort arrow in that column's header. A row the user has selected does not stay selected when a sort moves it; the highlight stays on the old position instead. The list should show which column and order it is sorted by, and keep the user's selection on the row they chose.

Today the native side keeps its window, items, columns, checkboxes, icons, timer state and a revision, but nothing for a sort arrow or a selected row. When the revision changes it sends LVM_SETITEMCOUNT and redraws. With owner data, the control's selection is a row index, so reordering the rows leaves the highlight on whatever row now sits at that index. Nothing sets HDF_SORTUP or HDF_SORTDOWN in the header.

I'm adding two fields to Native. The first caches the arrow as key*2+order, or -1 when unsorted. It starts at INT_MIN so the first push always writes the header, and I reset it when the columns change. The second is the selected row's Id, taken from LVN_ITEMCHANGED. After a revision change I look that Id up in the rows and move the selection and focus to its new place, or clear both if the row is gone. I track the row by Id rather than by text or index, because ties and duplicate texts are common. Tests should check that the arrow follows key and order, and that the selection survives a re-sort and clears when its row is removed.